The beat panel's flash box will not take every flash length that a show can hold. Its floor is the arrow step, so a design whose beats flash for 3 ms cannot be shown or typed faithfully. The box should accept and display any whole number of milliseconds in a show's range, with the arrows still moving in tens.

Right now the constructor sets `flash_`'s minimum to `kFlashStepMs`, which ties the floor to the arrow step. A show whose beats flash 3 6 holds a 3 ms flash, but the box cannot go below one step, so it can't show that value or let a user type it. I'll set the minimum to `kMinFlashMs` and call `keepTypedValues()` on the `StepSpinBox`. That way a typed value such as 7 is kept exactly and is not snapped to a multiple of the step. I won't drop the step to 1, because the arrows should still move in tens.

The odd cases come from stepping off a value that is not a multiple of ten. From 7, one step up should land on 10. From 10, one step down should stop at `kMinFlashMs` and not drop below it. The test should check the box's minimum and maximum against `kMinFlashMs` and `kMaxFlashMs`. It should check that a design with flashMs 3 shows "3 ms", and that typing 7 and pressing Enter writes 7 into the session's design. It should also cover both of those stepping cases.